In the text report, a day's line with its moonrises and moonsets can run past the terminal's width. The events need to be available one by one so a long line can wrap, while the joined form stays as it is. A time in a date's last half minute also jumps to the next day's 00:00, but it should stay on its own date. The "Место: …" line should be reusable outside the writer.

Right now LocalMinuteText rounds with NearestMinute and then takes Local(). An instant at 23:59:30 therefore prints as 00:00 of the next date, even though phases are now placed on their own local date. The printed minute and the date disagree. I'll switch it to LocalMinuteOf, which LocalDateAndMinute in the writer also uses, so the date and the "HH:MM" always come from the same minute. The test for a phase at 23:59:30 staying on the 25th, with nothing on the 26th, pins down the phase's date through PhasesOnLocalDate, not the minute LocalMinuteText prints.

MoonEventsText currently builds one string in place, so the writer can only print it whole and can't wrap between events. I'll split out MoonEventTexts, which returns one text per rise or set in time order. The all-day case becomes a single element, and a day without a place or without events in its span part gives an empty vector. I'll keep MoonEventsText as a thin join over that vector, so its output and existing callers don't change. The writer's WriteDayLine can then lay the events out against kTerminalColumns.

PlaceLine moves here and holds only the "Место: " text, empty without a place. The writer's PlaceLines keeps the two-line hint built on kNoPlaceText. The callers of the old writer-local PlaceLine still need a look, so that no text output loses the hint.